The Vulkan flux and radiation-field entry points reject bad photon arguments with vague, backend-specific messages. For example, "path depths are invalid" does not say whether max_depth or rr_depth is at fault. They should name the offending argument and use the same wording as the other checks of the same arguments, so that users get one consistent refusal whichever run they call.

Today simulate_flux and simulate_forward_radiation each test `max_depth < 1 || rr_depth < 0` together and throw one message that names neither argument: "Vulkan flux path depths are invalid" or "Vulkan radiation-field path depths are invalid". simulate_forward_radiation also has its own inline loop checking that layer_heights strictly increase. The loop uses `!(a > b)` so that a NaN fails too. The optical settings check in the sibling file is moving to shared helpers from common/photon_arguments.h: require_at_least_one for spp and max_depth. I want these two entry points to use the same helpers, which already sit beside require_probability here. So the checks become require_at_least_one(max_depth, "max_depth") and require_not_negative(rr_depth, "rr_depth"), and the height loop becomes require_increasing_heights(layer_heights).

I probably need to add or confirm the include of common/photon_arguments.h in this file. I also need to check that require_increasing_heights keeps the NaN-rejecting comparison rather than a plain `<=`. The grid-size check, the photon-count bounds and the rebuild guard stay as they are. Tests should pin down four things. max_depth of 0 and rr_depth of -1 are each refused, and the message names the argument. rr_depth of 0 is accepted. A height pair that is equal or contains a NaN is refused. Existing tests that match on the old "path depths are invalid" text need updating.